The sale and requisition line editors each carry their own copy of the same opening state and setup. The issuing editors repeat the document pointer, the pending line, the stock shown, the price floor, and the same opening routine that fills in stock and the last price. The two return editors do the same for the returned line and the net quantity that went out. Any fix or wording change has to be made in four places and kept in step by hand. Each pair should share one definition, and behaviour should stay exactly as it is.

Today RequisitionLineEditor and SaleLineEditor both derive directly from PartLineEditor. Each one declares setDocument, setOpening and line(), plus private members for the document, the line, the stock and the optional floor. The requisition version's setOpening stores those values, calls showPart, and writes the stock into "qty" and the last price into "lastprice". The header for the sale editor declares the same setOpening and the same members, so its definition probably matches. RequisitionReturnLineEditor and ReturnLineEditor follow the same pattern. They store the line and a net quantity (called m_issued in one, m_bought in the other), show the part, and put that quantity into "qty". Nothing in that state and setup differs between the two editors of a pair except the document and line types and the name of the return quantity.

My plan is to add two class templates beside PartLineEditor, parameterised on Document and Line. IssuedPartLineEditor holds the issuing state and setOpening. ReturnedPartLineEditor holds the return state and names the quantity m_outNet, which fits both "issued" and "bought". Both inherit PartLineEditor's constructor through a using-declaration, so the concrete constructors keep passing the same column names and parent. I prefer templates to a non-template base with virtual accessors because the member types really do differ per document. Templates keep m_line strongly typed for save(), and they need no casting.

The members become protected rather than private, because save() in each subclass still reads m_document, m_line, m_stock, m_floor or m_outNet. The requisition return's save() has to switch from m_issued to m_outNet, and the sales return's save() needs the same rename. The sale editor's out-of-line setOpening must go, or it will clash with the base version. The Q_OBJECT classes stay concrete, and the templates add no signals or slots, so moc should have no trouble. Callers that pass the issued or bought amount positionally keep compiling. I still need to check that no caller depended on the old parameter names.

For tests, opening each editor should leave "qty" and "lastprice" holding exactly what they held before: the number text of the stock and the decimal text of the last price, or the net amount for returns. save() should still accept and reject quantities against the floor and the net bound as it does today.